Several probe test files each carry their own copy of the code that reads the batch driver's result text through GetEvalResult. The copies have drifted: only one checks that the whole text was copied. I want one shared way to fetch that text, with the copy check applied wherever the plot probe and the others use it.

In the plot probe, a local resultText asks GetEvalResult for the length with a null buffer and fills a ZString of that size with a second call. It then converts the text with U and ignores how much was actually copied. The batch probe has the same helper but also checks that the copied count equals the length, and the sDiff script case does the read inline without that check. The copy check therefore only runs in one place. I am moving a single evalResult into the probe namespace next to num and expectNum, declaring it in the shared header, and keeping the copied == n expectation so every caller gets it.

I considered just adding the check to each local copy. That leaves three pieces of code to keep in step, so I am dropping them. The plot case then calls probe::evalResult and the rest of it is unchanged. Its savedFiles parsing and the three-picture expectation should behave as before. The only new failure is "GetEvalResult copies the whole text", which catches a truncated copy.